The weighing-plan tests are spread over three test cases that share a fixture class whose only job is to hold a test form and two helpers for filling it in. Every case rebuilds the same element table, and each set of checks takes more lines than it needs. The sibling command-line tests are being flattened the same way. I want these tests in one self-contained test that builds its setup locally. It must still check the same rescaling, session, composition, firing and minimum-weight values and messages, so the file reads top to bottom with nothing hidden in a fixture.

Right now the file defines a `Plan` fixture inside an anonymous namespace. It holds a `test::TestForm` built from a five-element table and two member helpers. `plan` writes the final formula and the row formulas with their ratios into the form and calls `makeWeighingPlan(...).value()`. `titanate` is the BaCO3 + TiO2 → BaTiO3 shorthand for 10 g. Three `TEST_F`s use it. One covers rescaling after overshoot, shortfall and discard, plus the series columns. One covers the minimum weight rule and the La2O3 dopant that falls below it. One covers composition as weighed and the firing check. Each gets a fresh form, so the setup is paid three times, and the fixture adds indirection without doing any real work.

I'm folding all three into a single `TEST(Plan, ...)`. The form becomes a local, and `plan` and `titanate` become lambdas that capture it by reference, keeping their signatures and default `Corrections`. That is the same shape the CLI tests (`Series`, `CliRecipes`, `Weigh`) are moving to. The file-scope `kBaCO3`/`kTiO2`/`kBaTiO3` and `B`/`T` constants stay at namespace scope because several parts use them. The anonymous namespace goes away, since nothing it wrapped still needs it. I considered keeping the fixture and merging only the bodies, but a class that exists to hold one member and two one-line helpers is exactly the boilerplate I'm trying to drop.

The main hazard is shared state. Before, each test started from a clean form. Now `plan` writes into a form that stays alive across sections, and it only overwrites the rows it is given. The doped plan writes three rows, so if it ran before the titanate sections, row 2 would keep TiO2 and corrupt every later `titanate()` call and the `seriesColumns(f.model, ...)` check. So I order the sections as rescaling and series columns first, then the composition table, and the minimum-weight block last. That block uses `titanate` nowhere and calls `plan` itself, so the leftover third row can't affect anything after it.

Merging also collides names. Two local tables were both called `cases`, so the composition table becomes `compositions` and the balance table becomes `ratings`. Loop variables named `c` are fine next to the `titanate` lambda's parameter `c`, because that parameter lives in the lambda's own scope.

While I'm here I tighten a few runs of assertions. The four refusals on a fresh session (negative actual, NaN actual, negative top-up, no actual yet) become one `EXPECT_FALSE` over an `||` chain. The three `belowMinimumWeight` checks become one `EXPECT_TRUE` conjunction. The two top-ups become a loop over 8.0 and 0.4. The trade-off is that a failure no longer says which operand broke, and short-circuiting can skip later calls once one misbehaves. I accept that for refusal checks that are expected to pass together. The `setActual` and `addTopUp` refusals must still have no side effects, since the 9 g actual, the discard and the 8.4 g total that follow depend on it.

Every expected value stays as it is. That includes the rescaling factors, the as-weighed Ba/Ti counts and deviations, and the minimum weights of 0.082, 0.2 and 0.0082 g. It also includes the exact `minimumWeightNotice` text naming row 2, 6.99 mg against 82 mg, and the 11.7389 g batch, and the empty notice at a 10 % tolerance. The test should pin down the same behaviour as before, and passing in the new section order also shows that the shared form doesn't leak rows between sections.